The TCP client connection buffers every byte the peer sends until it is taken, with no limit. A peer that floods the connection can fill memory. The TCP path should hold back a fast sender the way the serial port's bounded input queue does.

Today TClientSocket's ReceiveBuf hands back every byte received and not yet taken. Nothing caps what the underlying QTcpSocket keeps in its read buffer, so while the application is slow to take bytes, a flooding peer makes that buffer grow without bound. The serial path has no such problem because the port's input queue is bounded. The simplest fix the socket offers is setReadBufferSize in the constructor. Once that much data waits untaken, Qt stops reading, the kernel buffers fill, and TCP's own flow control slows the peer. I would rather do that than trim or drop data in ReceiveBuf, because dropping bytes would corrupt framing.

I expose the limit as a public static constexpr ReadBufferBytes of 16 KiB and document it on ReceiveBuf, since callers should know that one call returns at most that much. The value has to fit the callers. A receive poll runs every 100 ms and sees at most 16 KiB per poll. A reply wait is woken as bytes arrive and gets the longest frame in a few reads. I still need to check that no reply parser expects a whole large frame from a single ReceiveBuf. A test would send more than ReadBufferBytes from a peer, then check that one ReceiveBuf returns no more than the limit and that later calls deliver the rest intact and in order.